The fake recognition service used in our tests cannot yet support tests of the meeting recorder. Tests need three things from it. They need to keep a client stuck in the "connecting" state for a while and then let it through, so reconnect and stop-while-connecting paths can be exercised. They need to assert the relative order of text and binary messages a connection receives, for example that configuration comes before audio. They need to script result messages with tokens (text, finality, timings, speaker, language, translation status) without hand-writing JSON in every test.

Today inspectRequest validates the HTTP upgrade request. It counts or refuses the request as configured, then immediately disconnects the socket's deleteLater hookup, records the path in m_pendingPaths and passes the socket to the WebSocket server. A client therefore never stays in a connecting state for long. Tests about a meeting coordinator that is stopped or reconnected while the socket is still opening have nothing to hold on to. Each Connection keeps textMessages and binaryFrames as separate lists, so the relative order between a config text message and the first audio frame is lost.

For holding, I pull the hand-over into a small handOver helper. When m_holdUpgrades is set, inspectRequest parks the socket instead of calling it. Holding happens after the refusal check, so refused upgrades still get their HTTP error, and requests are probably still counted as before. The parked socket needs its request path later. I stash it as a dynamic property on the socket rather than keeping a parallel list, which keeps the two from drifting apart. The parked list holds QPointer<QTcpSocket>. While parked, the socket still has its disconnected→deleteLater connection, so a client that gives up is deleted and the pointer goes null. On release, holdUpgrades(false) swaps the list out with std::exchange before looping, because handOver can re-enter event handling. It then hands over only sockets that are still alive and in ConnectedState, each with its stored path. Calling holdUpgrades(true) only sets the flag. I prefer this to delaying with a timer, since tests decide exactly when the upgrade completes.

For ordering, Connection gains a QByteArray order with one letter per received message: 'T' is appended in onText next to textMessages, and 'B' in the binary-message lambda next to binaryFrames. A byte string is easy to compare in a test against something like "TBBB". The existing lists keep their meaning, and the config is still the first text message.

For results, I add a Token struct that mirrors the service's token fields. The optional members are left out of the JSON when absent. That matters because the client likely treats a missing start_ms or speaker differently from a zero or an empty string. resultMessage builds {"tokens":[…]} with keys text, is_final, start_ms, end_ms, language, speaker and translation_status, serialized compactly. Four shorthands cover the common shapes. finalToken gives final source text with timings. partialToken gives non-final text. translationToken gives a token with translation_status "translation", final by default. markerToken gives final text with no timings, for things like end-of-utterance markers. These are static so test code can build scripts before any connection exists.

Edge cases I watch for: a socket whose request was held and that then disconnects must not be handed to the server. Releasing when nothing is held is a no-op. Holding must not change the order of m_pendingPaths relative to accepted sockets, since paths are appended at hand-over time and released sockets go through in arrival order. The source file needs QJsonArray, QJsonDocument and QJsonObject includes, and the header needs the new declarations.

A test should pin down several things. With holding on, a client connects and no WebSocket is accepted and no connection is created. After release it opens with the right path. A client that aborts while held leaves no connection behind. A config followed by audio yields the order "TB…". resultMessage leaves out unset fields and writes the translation status only for translation tokens.